The preview renderer already reads a page from the document to measure it, yet drawing it reads the same page from the document again by index. Previews should be drawn from the page already in hand, with the same sizing and abort behaviour as today.

Today renderPageImage takes a Poppler::Document and an index. It fetches the page itself and returns an empty image when the page is missing or dpi is not positive. Then it sizes the image by rounding up, as pdftoppm does, and renders, optionally through the abort callback. PreviewRenderer::Shared already holds a page, since it uses the page's size in points to work out the scale. It still passes the document and job.page.value, so the page is read a second time. I will add an overload that takes a const Poppler::Page plus the dpi and the abort function, and move the body there. The document overload keeps its null-page check and forwards to the new one. The dpi check moves with the body. The header needs a forward declaration of Poppler::Page next to Document.

I still need to check that pageSizeF and renderToImage can be called on a const page. The page tests should confirm that previews still fit their box and still honour supersession. They should also show that the red-page check can detect a stale render, by drawing a red source and seeing red. Those tests probably need the PDF library set up first.